Opening a dictionary reads its whole index into heap memory, and filling a multi-megabyte index this way is slow because every small page faults in separately. Loading the index should cost noticeably less at open, with the same checksum verification and out-of-memory reporting as today.

Today Dictionary::Validate allocates the index with new (std::nothrow) char[], using one byte when index_size is zero. It reads the region into that buffer with file_->ReadAt and checks it against the stored checksum. The cost is in the page faults. Ordinary heap memory for a 4 MB region faults in small pages, roughly a thousand of them. A shared file mapping would be faster, but the comment explains why the index is read whole: what gets verified must not change under a later search. So mapping the file is out, and I want private memory that faults in cheaply.

I am moving the allocation into a RegionBuffer in the file reader code. It is an anonymous mapping, aligned to 2 MiB and advised for huge pages once it is large enough, and plain pages serve when the system offers none. Allocate returns null on failure, so the existing NoMemory path stays. A zero size still has to give a usable mapping. In the header, index_ becomes a unique_ptr<RegionBuffer>, and the section pointers into it still need a look. The <new> include goes. Tests should pin down that a zero-sized index opens, and that a large index still verifies and searches correctly.